Report text containing line breaks (CR, LF, NEL, U+2028, U+2029) or other control characters is drawn in the wrong place. Qt shows these characters as blanks on a single line, but the fast drawing path does not lay them out that way. Such text should stand exactly where Qt lays it out, as tab-containing text already does.

In PainterDevice::drawText, the rectangle is scaled by m_scale. Only if it contains a tab does it go through m_painter->drawText with the rectangle and Qt::TextSingleLine | Qt::TextDontClip, so that Qt's layout handles the tab stops. Everything else takes the cheaper positioning path further down. With TextSingleLine, Qt turns line breaks into blanks, and that path probably does not. So a "Linha 1\r\nLinha 2" string ends up with a different width or alignment than Qt would give it.

I'll widen the condition to any character below 0x20, which also covers tab, plus 0x85 and QChar::LineSeparator and ParagraphSeparator. I'll scan with std::any_of and a small predicate rather than chaining text.contains calls. The test data gets rows for CR/LF with left alignment and for U+2028/U+0085 with centring. They should pin down that placement matches Qt's own layout.